Some elements, such as a start tag that stands before text without wrapping it, need to be written in front of the selection, with the selection kept after them. Today an element can only replace or wrap the selection, or go into the head. Separately, writing large generated content, such as a table with thousands of rows, is slow because each coloured piece is written and shown one at a time. It should go in quickly and undo as a single step.

Today insertElement only knows a few placements. Selection builds the element's pieces around m_selText, and Head looks for kHeadEnd. Nothing puts a start tag before the selection and leaves the selection itself as it was. I'll add a placement that writes ElementWriter::head(element) and then m_selText as a plain piece. appendPiece probably drops empty text, so an empty selection should leave just the tag, but that needs a check. For bulk output, the existing path writes piece by piece through setStyle and insertText. The view follows every write, and for long tables that takes most of the time.

I'll add two helpers. One turns pieces into text with looks: it skips empty pieces and maps each style through CodeStyle::look(CodeStyle::of(...), m_colors). The other writes those runs inside one Step, so they undo together. With colour coding off, it concatenates everything into a single insertText. With it on, it merges neighbours that share colour and boldness and hands them to the sink's insertRuns. TextSink gets a default insertRuns that clears the selection and then uses setStyle and insertText per run. The rich-text sink overrides it with a single cursor and one caret move. That is why LookedText becomes an alias of the sink's run type, and why the header has to include TextSink.h instead of forward-declaring it. Tests should pin down several things: one write when colour coding is off, adjacent equal looks merged and empty runs dropped, a single undo step, the caret ending after the last run, and the new placement producing the head followed by the selection.